Both the direct IRC session and the proxy session keep their own copy of channel bookkeeping. Each reads the network's 005 and refolds channel names, follows JOIN, PART, KICK, QUIT, NICK, NAMES, TOPIC and MODE, and throttles member-list reports. The two copies are written separately, so a fix in one can miss the other, and they can drift apart in how they track rooms and report members. I want one shared piece of channel tracking that both sessions use. The proxy should keep only what is special to it: how the owner's own JOINs and nick changes are handled.

ProxySession holds its own IrcServerInfo and an IrcChannels folded by it. In ReadFromUpstream, 005 is read by the server info, and the channels are refolded if it changed, even before registration. After registration, NICK, JOIN, PART/KICK/QUIT, MODE, TOPIC/332 and 353/366 each go to a dedicated handler. A join refusal counts only when the channel is in the Asked state, so it answers a JOIN that Morva sent; the channel is removed and JoinRefused is emitted. ReportMembers is throttled by membersReportedAt_. IrcSession has near-identical pieces: OnIsupport, ReportMembers and Report with their own membersReportedAt_, and NextDeadline computing when a pending members report falls due. This is the same job written twice.

I mean to move that job into one tracker that owns the server info, the channels, and the report throttle. It is built with the members interval as milliseconds and exposes ReportMembers(now, events) and NextReport(). Both sessions will hold a tracker_ and reach the server info and channels through small server() and channels() accessors, so existing code keeps reading almost the same. I could instead have ProxySession inherit from IrcSession or call into it, but the two differ in registration, pacing and client relaying. Sharing only the channel state is the narrower seam.

In the proxy, everything that is neither PRIVMSG nor NOTICE goes to one OnChannelLine, and the pre-registration gate lets 005 through. OnChannelLine defers to the tracker except where the owner's own lines matter. An own NICK must still update nick_ and clientNick_ and emit OwnNameChanged. An own JOIN needs the known channel and the name, hence OnOwnJoin. Join refusals must stay limited to Asked channels, so the client's own refused JOINs still reach it untouched. tracker_ is initialised from options_.membersEvery, so options_ has to be declared before it; I need to check the member order. Tick and FromUpstream in the proxy, and Receive, Tick and NextDeadline in IrcSession, switch to the tracker's calls.

Tests should pin down the following. A 005 that changes case mapping refolds channels, also before registration. Members reports stay throttled by membersEvery. NextDeadline still wakes for a pending report. An own nick change still updates the proxy's nick and emits the event. A refusal for a channel the client joined itself is passed on and not reported as JoinRefused.